When `--zoom` is given several times with malformed values, each bad value is reported, but nothing says the option was repeated. That extra problem should be reported too, so users learn that only one zoom step is accepted.

The zoom-level test table pairs an argument list with an expected zoom value and an expected count of reported problems. The case that passes `--zoom=0200`, `--zoom=+200`, `--zoom= 200` and `--zoom=2e2` currently expects 4, one per malformed value. The test is named TheCommandLineTakesOnlyAStep, and the other rows each pass a single zoom and expect one problem or none. So the parser probably checks each value on its own and never notices that the option appeared more than once. My plan is to count one more problem whenever `--zoom` repeats, on top of the per-value rejections. I prefer that to stopping at the first bad value, because users still see every malformed value in a single run.

The parsing code that counts problems still needs a look to confirm where the repeat check belongs. It should fire once per command line, not once per extra occurrence. Otherwise this row would expect 7 rather than 5. The single-zoom rows should keep their current counts, and the test should pin down exactly 5 here with no zoom value set.